For a light scheme, each system colour is decided on its own. The classic grey is kept only where the scheme's text contrasts well enough with it, and the rest are derived from the scheme's colours. A light scheme with a pale text can therefore end up with classic greys beside derived tones that do not match. A scheme should get one consistent set, either all classic greys or all derived from its own colours.

Right now couleurSysteme decides per colour. It treats the scheme as light when luminance(texte) is below luminance(fond). For such a scheme it returns t.classique only if the contrast between that grey and the text reaches t.contrasteExige. Otherwise it returns melange(fond, texte, partDuTexte). With a paler text, some greys pass and others fail, so the palette ends up mixed. The fix is to make the decision once per scheme. I'll add a helper in the anonymous namespace, after the teintes table. It returns false when the text is at least as bright as the background. Otherwise it returns true only if every entry in teintes meets its own contrast threshold against the text, using std::all_of over std::begin/std::end. That needs <iterator>. couleurSysteme then picks classic or blended for every colour based on that one answer.

Lowering thresholds or picking the nearest passing grey would keep the mismatch, so an all-or-nothing answer is the simpler fix. The helper calls contraste, which is defined later in the file. It is probably declared in the header, but I still need to check that it is visible at that point. Tests should cover three schemes. A dark scheme gets every colour blended. A light scheme with dark text gets every classic grey. A light scheme whose text fails on just one grey gets every colour blended, including the greys that would pass on their own. Texte equal to fond is the edge case, and the helper treats it as not light.